The command functions (asset, cloud-app, user, diagnostics, upload, About) can only be reached by building their context from the whole main window, so every test has to stand up a window just to call a command. That ties the command layer to one widget and makes it hard to run commands from anywhere else. The tests should instead obtain a command context from the test fixture. Only the few commands that really need a window, because they open dialogs, should get it as an explicit parent. Every test should keep checking exactly what it checks today.

Today every test in this file calls a command by building `CommandContext(*mWindow)` on the spot. Examples are `AssetCommands::goTo`, `listChildren`, the loop over `getNodeInfo`, `getLock`, `lock` and the rest, and `CloudAppsCommands::openCloudApp`. The context is therefore derived from the main window at each call site. The sibling suites do the same for `UserCommands`, `DiagnosticsCommands`, `NodeUpload` and `AboutBox`. As the context's construction moves away from the window, each of these call sites would break or keep the old coupling.

I'll route all of them through one fixture helper, `context()`. How the context is built then lives in one place, probably the shared test base, and the tests stop caring. I prefer this to patching each call with whatever new constructor arguments the context takes. That would scatter the wiring across dozens of lines and make the next change just as noisy. The commands that actually put up a window-parented dialog get the window passed separately. In the other suites these are `NodeUpload::uploadFiles`, `NodeUpload::uploadFolder` and `AboutBox::showAbout`, which take `mWindow.get()` as a second argument. Nothing in this file needs that: `goTo` prompts through the `ModalDriver`, and `openCloudApp` only needs the context. I still need to check that `goTo`'s text prompt finds a parent without the window being passed.

The assertions must not move. The tests read state back through `mWindow->session()`, for example `selectedAsset()`, `selectedNode()` and its `domain`. So `context()` has to hand the commands the same session the window holds, not a fresh one. Otherwise `ForeignDomainTest` would pass or fail for the wrong reason: a foreign `goTo` leaving nothing selected would be trivially true. The console checks depend on the context writing to the same console that `console()` and `clearConsole()` read. The browser checks depend on it opening links through the same opener that feeds `mBrowser.urls`.

After this, these tests still pin down the same behaviour. A foreign URI typed into "Go to" is refused with its toast and selects nothing. Asset commands on a foreign selection print only the refusal text and send nothing. Markup in node names lists as plain text. Hop links that are not http or https open nothing, while the service's own `/__hop/` address still opens. If any of these change once the context comes from the fixture, the helper is wired wrong rather than the commands.